The page cannot tell when a button press really happened on the display server's clock, and its own clock drifts tens of milliseconds from event times. It should learn each press's server stamp and place before the press arrives, so it can compare that with what it had on screen at the time.

Today `keep_input_order` takes the web view and an optional `UnhandledKey` callback. The GDK event handler routes each input event through the ordering, and `pass_on` hands it to GTK with `gtk_main_do_event`. Nothing about a button press reaches the page except the DOM event itself. That event carries the page's own time, which runs apart from the server's. I want a second optional callback, `PressHandedOn`, given the view and the `GdkEventButton`. It is called just before the press is handed on, and only for `GDK_BUTTON_PRESS`. Anything the callback sends the page then arrives before the press, because the engine delivers in sending order.

I keep it as a plain function pointer defaulting to nullptr, like `UnhandledKey`, so existing callers stay valid. The `Order` struct has to store the pointer. The web view code has to register a "press-made" page event. The test should check that each "told" message precedes its mousedown, with the same coordinates, and that a stamp near the 32-bit wrap survives intact.